Scans from scanners that overscan fail today. Some models read lines past the window, for example because of a line offset, and they announce a size wider or longer than the window asked for. The reader treats any such size as an error and ends the scan, so a good scan is lost. A size past the window should be read as announced, with every delivered line kept. Only sizes that no image block can hold should still fail: no pixels, no lines, a row wider than 32 bits, or a block past the image limit.

At present the reader checks the size the scanner reports, both the announced one and the final one, against the window it set. Anything wider or longer than the window is refused. The length-failure cases confirm this: 208 pixels or 201 lines on the 200 x 200 free-form window fail, and so do 1171 lines on the chart's 827 x 1170 window at 100 dpi. A size that fills the window exactly is kept. That check is too strict. A scanner that reads past the window, as a line offset causes on some models, announces the extra lines honestly, and the reader then discards an image that was perfectly usable.

The rule I want ties acceptance to what an image block can hold, not to the window. A size fails only if it has no pixels or no lines, if its row overflows 32 bits, or if the block it needs goes past the image limit. The image block and its size rules now sit in their own header, so that is the single place to decide this. Otherwise each read loop would need its own ad hoc bound. I considered allowing a fixed margin past the window, but any margin would be arbitrary and would still break on a model with a larger offset. The real hazards are overflow and allocation size, so those are what the rule should guard.

The existing failure cases have to be sorted under the new rule. The wrapping row case stays: 24 x 0xAAAAAAAB bits wraps a 32-bit row to 4 bytes. NoPixels and NoLines also stay. WiderThanTheWindow, LongerThanTheWindow and ChartLongerThanTheWindow no longer fail, so they leave the failure suite.

Two cases still fail, but for a different reason, so they get new names and comments. The chart at 0xFFFFFFF8 pixels gives rows of 512 MiB, which puts the block past the limit. The colour read at 0x7FFFFFFF lines, the most lines a header can give, also goes past the limit. They become ChartBlockPastTheLimit and ColourBlockPastTheLimit. The comment above Size should then say what a failing size is, instead of "cannot hold the window".

On the accepting side, I turn the single exact-fit test into a loop over 200 x 200, 208 x 200 and 200 x 240 on model 44. Each run must:
- return 1,
- show no dialog,
- produce a valid front image with exactly the announced width and height.

Each iteration calls Use(44) again, so the emulated scanner probably has to be closed and the fixture's attached flag reset between runs. I close it with testsupport::CloseEmulated() and clear attached_, and I use SCOPED_TRACE to say which size failed.

Because the emulator only ever reported sizes it was told to, a real overscan also needs an end-to-end test. The emulator gains an overscan setting: it announces the window's lines plus the extra lines, and delivers those lines after the sheet's own. The test should cover four reads: the chart front, the chart back (which keeps the back behind the line offset), the measured colour read with both sides, and the free-form colour read, which is flipped upright. It should check three things. The chart read keeps the announced lines less the offset, while the other reads keep the final size. Every delivered row matches the oracle. Any row past the delivered lines is zero.